When a render is killed in the middle, the writer that replaces the output file leaves its temporary file behind. Nothing recognises or clears these leftovers, so they pile up beside the output. Stale temporaries from processes that no longer run should be cleaned up, without touching those of processes still writing.

In the process-folder file, `processRuns` sits in the anonymous namespace. It sends signal 0 and treats success or EPERM as "running", so it also counts a process that belongs to another user. The file-replacing writer now needs the same check. I plan to put the pid into each temporary's name and, when clearing a folder, remove only those temporaries whose process no longer runs. Rather than copy the check, I am moving the function out of the anonymous namespace into the vortan namespace and declaring it in the process-folder header. It moves below `sameFile`, just past the end of the anonymous namespace, and its behaviour is unchanged. I also need to add `sys/types.h` to the header for `pid_t`.

The writer's name parser has to reject names it did not make, such as a missing dash, a random part of the wrong length, or a pid of zero. A parsing failure should mean "not ours" and never a reason to delete a file. Tests should start a render, kill it, and then check two things. The leftover should be removed once the process is gone, and a live writer's temporary should survive the cleanup.